Every modal window builds its whole widget tree and applies its language texts as soon as it is constructed, even if it is never shown. Creating windows up front therefore costs time and memory; RuleTableWindow, for example, fills rule tables whose rows take memory. Windows should build their controls only when they are first needed.

Right now the TFSoftOptions constructor does everything at once: it sets the fixed size, builds the pages and layout, wires the VersionCheck signals, reads the current language, runs Update_CheckBox and then calls Set_Lang. I want the constructor to do only cheap work: the ModalWindow base, creating m_versionCheck, and the object name. Everything after that goes into a buildControls override that the base runs later, and the constructor ends by calling constructed(). The same split applies to the other dialogs.

The moved body can no longer use the ctx constructor parameter, so it has to read the language from m_ctx.state.Language. I also drop the trailing Set_Lang call. I expect the base class to apply the language once the controls exist, but that still needs checking. RuleTableWindow adds ensureBuilt to its public accessors. For this window I still need to check that nothing calls into the controls before they are built, such as setChangeLanguage or onCheckFinished. A test should confirm that no controls exist after construction, and that the controls and their language texts are present once the window is shown.